When the IDE's settings file cannot be written, the profile file's save only reports false, and the reason and system error are thrown away. Callers want that detail so the user can be told why. Settings should also be written only when changed or missing, so another instance's values are not overwritten.

Today PrivateProfileFile::save builds the text from its lines and calls WriteFileSafely with a local reason string that nobody reads. The only outcome is a bool. WriteFileSafely now has an overload that fills a WriteFailure, holding the error number and whether the old contents were lost. So I add save(reason, why), which passes both through. The plain save() stays as a thin wrapper over it, so existing callers keep working unchanged. I prefer this to storing the last error on the object, because WriteFileSafely and RegistryFile::Save follow the same out-parameter shape.

The settings writers such as SaveDisplayChanges and CPrintSetting::SaveChanges need to know whether a key is already present. They write a key only when its value changed or the key is missing. For that I add a const hasKey that reuses data->find with a discarded valueStart. A test should check that hasKey tells a present key from an absent one. It should also check that save with a failing path, such as a folder (EISDIR), returns false with a non-empty reason and the matching error number.